The Isel driver only uses COM1 and COM2. If the settings name COM3 or COM4, the reference run still opens COM2, so a controller on those ports cannot be reached. COM3 and COM4 should work exactly like COM1 and COM2: the port the settings name is the one that gets opened. Higher numbers should fall back to COM4. When a position query fails, the error message should name the port the line actually uses, not just what the settings say, so the operator knows which cable to check.

Right now the reference run maps ComPortNummer onto at most port 2. The existing test shows this: a setting of 7 ends with the line opened on port 2, and its comment says "above 2 selects 2". A machine on COM3 or COM4 is therefore quietly driven on COM2. I want the same clamping but with 4 as the upper bound, so 1 through 4 pass through unchanged and 7 lands on 4. The interface keeps offering COM1 to COM4, and an odd stored value still opens some valid port instead of failing outright.

The second part is the failed position query. Its message reads "Kommunikationsfehler mit mi COMn: !". The settings and the open line can disagree, for example when the settings are changed after the line was opened. The message should then name the line's own port. My guess is that it currently builds the number from the configuration, so I'll make it ask the line which port it uses. Whether the settings dialog actually lets the user pick COM3 and COM4 still needs a look, and so does anything else that formats the port name.

For tests, I'll loop over ports 1 to 4. Each pass sets ComPortNummer, clears l.port and z.Abbruch, runs ReferenzfahrtAusfuehren, and checks that l.port equals the chosen number and ReferenzAngefahren is set. After that I'll set the settings to 1 and the line to 3, make every reply fail, and check that PositionAbfragen returns false and the last message names COM3. The existing reference-run test changes to expect port 4 for a setting of 7, with its comment updated to say so. Its command string and timing stay as they are.